The sound benchmark reports DSP samples per emulated second, but the figure is skewed. It measures time from the first audio statistics line to when the benchmark process sees the program exit, so the program's shutdown falls inside the measured span even though it produces no samples. The existing comment only estimates this error at about 0.3%. The benchmark should scale the sample count by the simulation's own speed, measured from when the first frame is simulated to when the program exits. That way neither start-up nor shutdown distorts the reported samples per emulated second.

Right now `program_sound` runs the program, then reads `audio_stats.txt` through `read_audio_stats`. That returns the samples-per-wall-second rate together with `first_ms`, the tick of the first statistics line. The benchmark then calls `platform_tick_ms()` in its own process once `run_program` has returned. It treats the span from `first_ms` to that reading as the time taken to emulate `sound_run_frames` frames, and divides the sample rate by emulated-seconds-per-wall-second. The trouble is that the end point is taken after the child has fully exited. So the span includes the program's teardown and process exit, which make no samples, and the emulation speed comes out low. That error is what the "Within about 0.3%" comment admits.

The program's own log already holds better markers. The host writes "[host +N.NNNs] first frame simulated" when frame 1 is done and an "exit:" line at the end. Both come from the same clock in the same process. Between them, frames - 1 frames are simulated. That gives frames per wall second of the simulation alone. Dividing it by `console_frames_per_second` gives emulated seconds per wall second, and dividing the audio rate by that gives samples per emulated second. Start-up and shutdown both fall outside this window. I would rather use these log lines than keep patching the tick arithmetic. It also removes the reliance on the benchmark's tick being on the same base as the tick the program writes in its statistics.

Concretely, `read_audio_stats` becomes `samples_per_wall_second`, returning just a double, since `first_ms` is no longer needed. The `audio_run` struct and the `platform/clock.h` include go away. I'll add a small parser, `host_log_seconds`. It finds the given text in a line, checks that "[host +" appears before it, and hands the remainder to `std::atof`; this needs `<cstdlib>`. `simulated_frames_per_second` reads `stderr.txt` in the run directory. It keeps the first "first frame simulated" time and the last "exit:" time, and returns (frames - 1) / (exit - first). I'm assuming `run_program` redirects the program's stderr into `dir / "stderr.txt"`. That still needs a check, along with the exact log wording the host uses, because a mismatch would make every iteration silently add nothing.

On edge cases: if either marker is missing, or exit is not after first, the function returns 0. The accumulation is guarded so that only positive samples and a positive frame rate contribute. A run without usable lines then adds nothing rather than dividing by zero. That does pull the average down, since `sample_rate` is still divided by `state.iterations()`. This is the same as today's behaviour when `first_ms` is missing. Matching the text with the "] " prefix avoids hits on other lines that merely mention "exit:". Requiring "[host +" before the match keeps `atof` pointed at the seconds field. Using frames - 1 is correct because the first marker is logged after frame 1 rather than before it.

The comment about being within 0.3% should go, since the shutdown is no longer in the span. The comment on the iteration block should describe the new window. `SetIterationTime` still uses the full wall time of the run, which is fine for the timing itself.

A test, or a manual check, should confirm a few things. `host_log_seconds` should parse "[host +12.345s] first frame simulated" as 12.345 and return -1 for lines without the prefix or the text. `simulated_frames_per_second` should give the expected rate for a small synthetic log, with later "exit:" lines overriding earlier ones. At real-time pace, the reported `dsp_samples_per_emulated_s` should land on the DSP's nominal rate rather than slightly above it.